The same tiny helper that reads the steady clock as a double count of seconds is copied into many source files: device managers, output renderers, sinks, benchmarks and this take-latency benchmark. Each copy can drift and each one adds noise. There should be one shared platform-level definition that every place uses, so the clock source is consistent across the codebase. Behaviour stays the same.

This benchmark defines its own file-local steadySeconds(), which converts steady_clock::now().time_since_epoch() to duration<double> seconds. FirstFrameRenderer uses it to stamp the first frame after arm(), and main() uses it to mark the start before engine.take(). The same body is repeated in the DeckLink manager, the slice sink, the display renderer, the NDI manager, the test-pattern cache and two other benchmarks. I am moving it into a single platform header, SteadySeconds.h, under tv::platform. I want one function that can be passed as a function pointer, because several constructors default their injected clock with &steadySeconds. A class-based clock object would break those Clock and HostClock defaults.

In this file I include the new header, delete the local definition, and qualify both calls as tv::platform::steadySeconds. The benchmark sits in the global namespace, so the full qualification is needed. The epoch and units must stay exactly the same: the first-frame time and the start time are subtracted from each other, so both must come from the same clock. A quick check is that the benchmark and the other files still build and link without duplicate-symbol or ambiguity errors. The shared function should also be declared inline, or defined once, so that taking its address in several translation units works.